When `init` cannot create the data folder, the error says only that the program folder cannot be created. It gives no reason, so a user cannot tell a read-only folder or file system from a missing permission. The message should say why in Turkish, in the same way the other write failures do.

Right now useFolder, for a command whose folderUse is FolderUse::MakesOne, calls QDir().mkpath and then checks QFileInfo(folder).isDir(). If either fails it throws a StoreError saying "Program klasörü oluşturulamıyor: %1". The reason for the failure is lost, because mkpath returns only a bool. The same gap probably shows up wherever the store makes folders or writes files. So I want one shared helper, makeFolders in store/FolderAccess.h, that takes the folder and the context message. It can look into why the folder was refused: a read-only folder, a read-only file system, or no access. It then picks the matching new message. Keeping that logic in one place beats adding errno checks inside the CLI.

The CLI keeps its own context text and passes it to the helper. The helper may add the reason after it. That means the error still names the folder. Other changes go with this one: new message strings, a mapping from the engine's SQLITE_READONLY code, and the WriteTransaction comment noting that it also throws when the file cannot be written. A test should make a parent folder read-only, run init under it, and check that the error includes both the context text and the read-only reason. A second test should check that an existing folder still passes without an error.